In the maze, a random encounter roll starts the battle music at once, before any monsters appear, so the maze music cuts out early. The maze code also reaches music, redraws and saves through a bundle of optional callbacks. Each caller has to wire these up, and tests have to stand in fake versions with their own scene and save counters. I want the maze code to talk to the game's display directly, the same way the rest of the game does. A won encounter roll should only choose the battle music, and the maze music should keep playing until the fight begins. Tests should check the scene and saves on that display.

Today the movement functions (TryStep, MoveParty, TransferParty, CheckLanding, RunEvents) take a const MazeHooks& and call through it. AfterMove calls Call(hooks.Redraw). WipeOut passes hooks to HandleWipeOut, which probably plays the wipe-out scene and saves through them. LoadFloor plays DungeonScene or DeepestFloorScene when hooks.PlayScene is set. RollEncounter plays RandomBattleScene through hooks.PlayScene as soon as CheckEncounter succeeds. It does this before it even checks whether ScreenState is 0 and the floor is above 0, which is what decides whether a RandomBattle outcome is returned. So the battle music starts while the party is still standing in the maze, before the battle code has shown any monsters.

The cause is that the maze layer decides what to play and when. It does this through callbacks that may or may not be wired. I plan to replace the hooks parameter with a GameDisplay& and thread it through WipeOut, FromEvents, AfterMove, LoadFloor and RunEvents. For music, the maze will record choices in game.Config rather than play them. RollEncounter will set game.Config.BattleScene to SceneBattle1 and will no longer need a display at all. LoadFloor will set game.Config.MazeScene to SceneMaze2 on DeepestFloor and SceneMaze1 otherwise. The maze scene probably still has to reach the display when a floor loads, because the encounter test expects the display to be showing SceneMaze1 right after the party is stood on the floor. I still need to check that the rest of LoadFloor, or whatever Stand drives, plays it.

I prefer this to keeping MazeHooks and simply moving the PlayScene call later. The battle module is what knows when monsters appear, so it should play the scene itself from the choice recorded in the config. A single display object also removes the null checks on each optional callback. Scene names move to the display's own set: WipedOutScene becomes SceneWipeOut and DungeonScene becomes SceneMaze1.

On edge cases, RollEncounter now writes BattleScene even when it returns no outcome, for example on the surface or while ScreenState is nonzero. That only records a choice and plays nothing, so nothing audible changes there. Wipe-out still has to play its scene and save. The tests rely on the display showing SceneWipeOut and on its Saves count being at least 1 after a poison wipe-out, and exactly 1 after a fatal landing in rock or past the top. When AfterMove finds the party down right after a move, it still resets ScreenState before wiping out.

Beyond this test file, the maze fixture has to expose a Display with Scene() and a Saves counter in place of Hooks, Scene and Saves. The events tests pass f.Display and the auto-map window test passes maze_.Display the same way. The events test file also picks up a core/Dice.h include. Every call site of the movement functions in game code needs the real display passed in, and the battle code needs to play Config.BattleScene when monsters appear. I still need to look at that.

The tests should pin down a few things. After a step that rolls an encounter, the outcome is RandomBattle, Config.BattleScene is SceneBattle1, and the display is still on SceneMaze1. A poison wipe-out leaves the display on SceneWipeOut with at least one save. A fatal landing records exactly one save. The ordinary step, wall, turn and moon tests simply run through the display and should keep their existing expectations.